The StopSignal parameterized test names each case with its own inline lambda that returns the case's name field. Other parameterized suites probably repeat the same naming code. Cases should be named the same way everywhere, and a failing or listed case should print readably by its name instead of as raw bytes.

Right now the StopSignal instantiation passes a lambda that takes a TestParamInfo<StopSignalCase> and returns info.param.name. It works, but it is boilerplate tied to one param type and will likely be copied for every suite. When gtest prints a StopSignalCase parameter, for example in a failure message, it has no PrintTo overload, so it probably falls back to a byte dump. I want one shared naming functor, CaseName, and a shared PrintTo in a named_cases namespace, both in a CaseName.h header. CaseName is generic over any case type with a name member. I pull PrintTo into this file's anonymous namespace with a using-declaration so argument-dependent lookup finds it for StopSignalCase.

The suite still has to produce the names Interrupt, Terminate and HangUp. Those names must stay valid identifiers, since gtest rejects other characters. I should check that the header compiles for StopSignalCase, whose name field is probably a string or a const char*. A test should confirm the generated names are unchanged, and that PrintTo outputs the case name.